Whether a column's values would be rounded, cut or otherwise changed by the server's cast, as opposed to being generated, identity or domain-typed, is only known while the walk-reason message is picked. That judgement is spread over two separate branches. Other logic for the pushdown table needs the same yes/no answer per column, so it must come from one place and match the message exactly.

In the PushdownTable constructor, each column's walk reason is chosen by an else-if chain: generated, then GENERATED ALWAYS identity, then a modifier or the char/name types, then domain, and last a rounding kind of Text or Digits. That last branch sits after the domain branch, so a domain column whose rounding kind is Text or Digits is never reported by it. Because the "cast would change the value" condition is split around the domain test, nothing outside the chain can ask it directly. Probably the other code that needs it would end up repeating the conditions and drifting from them.

I fold the condition into a single bool computed before the chain: modified, or CharOid, or NameOid, or a non-domain column with rounding kind Text or Digits. The !domain guard keeps the chain's results unchanged. A domain over a Text or Digits type still reads as a domain, while modified domains keep reporting "is …". The explanatory comment moves up with the condition. I still need to look at where the new flag gets used. Tests should check that each column kind gives the same reason text as before, above all a domain with Text or Digits rounding.